While a long exchange with the unit runs (a 10 s wait, an upload, a slow receive), the window stays alive only because the serial channel and the clock keep calling back into the GUI to pump events from inside the running handler. That re-entrancy makes handlers, ticks and line-loss notices interleave in fragile ways. The window should stay responsive without being re-entered from inside blocking I/O.

Today SerialChannel holds an idle hook, m_idle, that the window sets to pump its events. While the hook is set, waitForInput cuts every wait into IdleSliceMs slices so the hook gets a turn, and idleIfDue paces the calls with m_sinceIdle across receiveBytes and settle. SteadyClock::sleep does the same thing: it sleeps in chunks of at most 20 ms and calls its own hook on each pass. So a handler blocked in I/O runs the event loop recursively. That is the root of the guard's tick and pump logic, and of the deferred "lost while a handler runs" check. Since the window is moving the unit work onto a session that runs on its own thread and sends lineLost back queued, these hooks have no purpose left. I am removing them rather than keeping them as optional.

After that, waitForInput waits the full ms in one call, and sleep sleeps the whole scaled remainder at once. noteFault still queues the port's close through m_context, but it now goes to the port's own thread's event loop. Its comment needs rewording to match. The test that relied on processEvents to deliver the second half has to write from a separate thread instead. It should still pin down that a 200 ms gap inside a 100-byte receive ends nothing, and that all 100 bytes arrive, ending in 'y'.